When the engine reports "Field not found: X", the friendly message always says the report uses a field that isn't declared and points to the Report Data sheet. Often the field is actually used inside a list or table that runs a sub-dataset, and that sub-dataset is the one lacking the field. Adding the field to the report's own dataset then does nothing, and the user is left confused. The advice should name the sub-dataset that lacks the field and direct the user to add the field there, in the Subdatasets card. When no sub-dataset is to blame, the advice should stay as it is.

Today `FriendlyErrorTranslator::translate` looks only at the raw error text. On "Field not found" it captures the name and returns `undeclaredAdvice("field", name)`, which blames the report's own dataset. The text alone does not say which dataset the engine was evaluating, so the translator cannot give better advice without the document. I will give `translate` and `annotate` a `const ReportDocument *report` parameter and let it be null. Callers that have no document still get today's wording, and `ErrorDisplay` can pass along the report it was given.

Working out which sub-dataset is at fault belongs with the expression-use analysis, not with the translator. So I am adding `ExpressionUses::datasetLackingField(document, name)`. It walks every element and keeps the lists and tables whose `datasetName` names a declared sub-dataset that has no field called `name`. For each of those it serializes the element and checks whether the result contains "$F{name}". Serializing covers every expression inside the element, including its nested children, without me listing each expression slot. Lists and tables can nest, and the walk reaches the container before its contents, so the last match is the innermost one. That is the dataset the engine was most likely running. If no container matches, the function returns nothing, and the translator falls back to the generic advice, because then the report's own expressions are what name the field.

Some edge cases. A list whose dataset name is not among `subDatasets` is skipped. A dataset that already declares the field is skipped too, even if an inner container lacks it. The field name comes from the `\S+` capture, so the search string is built exactly the way the engine writes the reference. The new message repeats the dataset name twice and names the Subdatasets card and the Data button, to match the style of the existing advice.

Tests should check several things. A list over a sub-dataset without the field should produce the sub-dataset wording with both names. With nested lists, the inner dataset should be chosen. A null report, or a field that is used only at the top level, should keep the old undeclared-field text. `annotate` should pass the report through as well. Any other callers of `translate` or `annotate` still need a look to decide whether they should pass the document.